String lookups across the code pass bare numbers to LoadString, for example 2050, 2074, 2095 and 22007. The test for the exported measurement tables does the same. Nobody can tell which text a number means without checking the string table, and a mistyped number still compiles. Every lookup should name its text so callers and tests read plainly and wrong ids are caught at compile time.

The export test checks the heading of the "list", "rebound" and "raster" tables. It builds the expected heading from LoadString(2050) or LoadString(2074) plus " [mm]" or " [R]". Those numbers mean nothing at the call site. They also have to match the numbers the plot code uses, such as 2074 in TTorvPlot::DrawTable, and nothing checks that they do. Local constants like kLoaderFailed = 2123 only move the problem. LoadString, UpdateText and the translator callback now accept a plain int, and HintStringId returns one. That int becomes a scoped Str enum, which probably lives in model/Strings.h, so every caller must switch at once.

Here I use Str::MeasuredCovers and Str::MeasuredReboundValue, the same names the plotting code will use. This ties the test and the renderer to one name rather than a repeated literal. Some QCOMPARE lines grow longer and need rewrapping. The assertions keep the same meaning: heading text, unit suffix, and column counts of 20 and 24. The anchor that matters is that each enumerator keeps the numeric id the table already uses. The language-switch test, which looks up Str::HintModifyTitle and expects the German hint, shows whether that still holds.